The Export Picture dialog can only save the decomposition as an SVG or PNG picture. The command-line tool can already write it as a self-contained web page with `zenphal-cli decompose --html`, but a GUI user has to leave the application to get one. The same dialog should offer web pages as a third file type. Choosing it and typing a bare name should produce an .html file with exactly the content the command-line tool writes.

Right now the dialog lists two name filters, SVG and PNG, and the filterSelected handler sets the default suffix to "png" for the PNG filter and "svg" otherwise. Format() decides between kPng and kSvg, first from the path's suffix and then from the selected filter. There is no way to express "not a picture at all," so I won't stretch PictureFormat. The picture options (the check boxes) don't apply to a page, and the page comes from a different producer, DecompositionHtmlText, not from the picture renderer. I'll add a third filter plus a separate query, IsWebPage(), which the view checks before it calls ExportPicture.

IsWebPage() should treat a path ending in .html or .htm, case-insensitively, as a page, whatever filter is chosen. It should also treat a path as a page when the name has no picture suffix and the web page filter is selected. A name like "x.svg" typed under the HTML filter still counts as a picture, which matches how Format() lets the suffix win. The default-suffix handler needs a third branch that gives "html", so a bare name becomes page.html.

In the view, OnExportPicture routes to a new ExportWebPage. It refuses when nothing is computed, using the same "nothing to export" message. Otherwise it writes atomically and reports WriteError and InputError as errors. The GUI test should check the three filters in order. It should then select the third filter, type "page", accept, and compare page.html byte for byte with DecompositionHtmlText.